Qt's own dialogs and standard texts, such as print dialogs and button captions, stay in one language whatever text file the program loads. The language should follow the loaded texts: English when "en.xml" is loaded, and Spanish for the built-in texts or an unrecognised file name.

Today TextTable::load clears the table and reads the file, but it keeps no record of which file that was. Nothing can tell what language the loaded texts are in, so start-up has no way to pick matching Qt translations. I plan to keep the file name in the table and derive a two-letter code from its base name. That means the lower-cased complete base name, matched against two letters optionally followed by "_" or "-" and more, so names like "en_GB" also count. I key the language off the file name rather than adding a field to the text file, because the naming is already how users tell the files apart.

There are edge cases. If the table is not loaded, or the name does not match, the answer falls back to "es". The built-in rows arrive through setRows, which does not touch the file name, so the built-in texts give "es" only when no earlier load set one. The caller at start-up needs to install qtbase translations for that code, and can skip English. A test should pin down "en.xml" giving "en", a region-suffixed name, an odd name, and the built-in texts.